The folder browser is hard-wired to the mail title list and the title window. It takes them as outlets and, on a click, retitles the window and loads the folder's mails itself. That ties the browser to two unrelated widgets and makes it awkward to test or reuse. The browser should only say which folder the user chose and leave listing the mails to whoever is listening. It should also be able to re-sort its open columns by name or by modification date when the folder-order menu asks for it.

Today FSBrowser keeps QPointer outlets to MailTitles and to the title window, set through setMailTitles and setMailTitleWindow. doClick takes path(), titles the window after the last component (or "/") through DisplayName, and calls loadTitleTable on the titles. The class depends on MailTitles for nothing else. The same wiring pattern is being replaced elsewhere: Chain and MailContents now take their collaborators by reference in the constructor. So here I drop the outlets and emit a folderClicked(path()) signal instead. A signal fits better than reference injection because the browser has no business knowing who lists the mails. The receiver probably also takes over the window title. The header comment has to say the click announces the folder rather than loading anything.

doClick and doDoubleClick also branch on MinorSystemVersion(). On 3 and below, a click clears the double-click flag before the scroll check and a double click scrolls left by one. I collapse this to one behaviour. The double click only sets doubleClick_, so the click that follows it skips the right scroll and then clears the flag. The announcement must still fire when the same folder is clicked again, and a double click must announce nothing of its own.

The folder menu needs a way to re-order folders. I add sortFolderBy(tag), which sets FSNodeInfo's sort folder tag ("name" or "modDate") and calls reloadColumns so the open columns follow the new order. Callers of the removed setters, likely the app controller or wiring code, must connect folderClicked instead; that needs a look. A test should check that a click emits folderClicked with the chosen path even when the folder is already selected. It should check that a double click only suppresses the next scroll. It should also check that sortFolderBy relists the columns in the new order.